Several database tests check a failing call by hand: they wrap it in try, call FAIL() if nothing is thrown, and inspect the error inside the catch. The pattern repeats in the recordset, transaction and server-session tests. It hides the checks inside a catch block. When the call wrongly succeeds, the test returns early and skips cleanup; the unreachable-server test then never closes its listening socket. I want one shared way in the test support code to capture the kz8mrp::Error a call throws, so that each test checks the error in straight-line code and still runs its cleanup.

Today ServerEndingTheSessionGivesAClearError and UnreachableServerFailsInsteadOfHanging each run the failing call inside try. If the call returns, FAIL() stops the test with a message. If it throws, the catch checks NativeCode() and Text(). FAIL() returns from the test body, so in the unreachable-server test the ::close(listener) after the try block is skipped whenever Connection::Open wrongly succeeds. The same shape appears in RecordsetTest and in two TransactionTest cases. Each copy differs only in the call, the message and the fields it checks.

I'll add a small helper in a support header, support/Errors.h, included next to support/TestDb.h. I'm calling it ErrorFrom. It takes a callable, runs it, and returns the caught kz8mrp::Error as something optional-like that is empty when nothing was thrown. Each test then reads as: capture the error, ASSERT_TRUE that it exists with the old failure message, then EXPECT on e->NativeCode(), e->Text(), e->Sql() or e->Number(). I prefer this to EXPECT_THROW with a matcher because the tests inspect several fields, and a plain value is easiest to read. I also prefer it to keeping the try blocks and patching the cleanup one test at a time. The helper should catch only kz8mrp::Error, so any other exception still escapes and fails the test as before.

Ordering matters in the unreachable-server test. I'll move ::close(listener) to directly after the capture and before the ASSERT_TRUE, so the socket is closed whether or not the assertion passes. In the session test, the later EXPECT_FALSE on Healthy() and the EXPECT_THROW on RollbackTrans() stay as they are. All the existing expectations carry over unchanged: "57" as the class prefix, "08001", "25P02", "42P01" or "SQLITE 1", "23505" or "SQLITE 1555", and the exact INSERT text. The tests that use the helper need the new include. I should still check whether other tests follow the same try/FAIL pattern and move them over too.